Today the only way to load a dictionary into the comparison and optimisation tools is to click "..." and pick the file in a dialog. Users want to drag a file from the file manager onto a path row (its label, box or button) and have it load as if they had chosen it there. Tests need a way to simulate such a drop on a window's control.

The window test fixture can find a control by name, read its text and write files into the game folder. It has no way to deliver a drag and drop, so the new drop behaviour on the tools' path rows cannot be checked. I'm adding two helpers. One builds the mime data a file manager sends, a list of local-file URLs made from filesystem paths. Going through u16string keeps non-ASCII names intact. The other sends a drag-enter and then a drop to the control's centre with a copy action and the left button. It returns true only if both events were accepted.

Loading after a drop may post further work, and the load itself runs with a busy cursor. So I call processEvents before returning, and the test then sees the finished state. Tests should pin down several things: a dropped file fills the right path box and list, a second row loads into its own target, and a control outside the row rejects the drop. Data that isn't a file URL should be refused, and a file that can't be read should still bring up the usual error message.